The mapping from gradient type to its colour order, orientation and centring is a long switch of eight near-identical returns. It is hard to scan, and a wrong pair is easy to miss. It should read as a compact per-type table, one line per type, in line with the other tidy-ups across the controls. The picture must not change: the eight types keep their layouts, and an out-of-range value keeps its current fallback.

Today LayoutFor switches on tGradientTypex and returns a GradientLayout for each case. The first two fields are colour and gradientColor in one order or the other, followed by two booleans for across and centred. Anything outside the enumeration falls through to color first, not across, centred. Every case differs only in three bits, so I want a static constexpr table with one row per type: whether the gradient colour comes first, across, and centred. A single return then builds the layout from the row. I prefer this to a compressed switch or a bitmask because a row-per-type table with aligned columns lets a reader check each type against its name at a glance.

The table is indexed by the enum value directly. That only works if grxLeftToRight through grxVertBorderToCenter are contiguous in exactly the row order, starting at zero, so I still need to check the enum declaration. Out-of-range values must keep the old fallback. Row 6, grxVertCenterToBorder, has the same fields as the old default return, so I clamp to index 6 whenever the value is outside the range. A test should pin all eight types to their previous layouts and check that a value past the enumeration still gives color first, not across, centred. Callers need no change.